The solver's best-first search fails on games that are one long line of choices, such as Sir Tommy and Calculation. It runs deep to the end of the stock, then spends its whole budget on the last few choices and never revisits early ones. Users need a way to bound how many positions are searched at each depth, so that deals like game 49's can be won.

Today the solve command accepts --positions, --dig and --cover, and `runSolveCommand` rejects any other `--` option as unknown. The search in `SolveLimits` has no per-depth bound. On a single long line, the best-first order keeps expanding the deepest, best-scoring positions, so alternatives near the deal are starved. I'll add a `breadth` field, where 0 means no bound. The search will count positions per depth and skip openings beyond the bound, which turns it into a beam. I prefer this to tweaking the worth weights, because those only reorder the same deep-first run.

Parsing should mirror --positions. It needs a following argument that is all digits, at most 9 digits long, and at least 1. Otherwise it gives a usage error saying it needs a number from 1 to 999999999. The usage text and the command list string both need [--breadth N].

Skipped openings must set `m_cutShort`, so a bounded search reports "gave up", never "unsolved". Tests should pin that --breadth 0 is a usage error. They should also check that Streets and Alleys deal 1000 is called unsolved without the bound and gives up with --breadth 1.